After login, the companion program is started even when the switches read fails. It then runs without the switch settings that decide whether it is wanted. It should start only once the switches have actually loaded, either at login or when a later retry succeeds.

Right now frmLogin::loginSucceeded runs LoadStartupData for the switches, coupons, settings, staff and tables in a loop, discarding each result. Afterwards it calls StartCompanionWhenUsed unconditionally. When the switches read fails, the decision is made on unknown data. The retry path in loadedLater already calls StartCompanionWhenUsed when the switches load later, so starting it at login regardless is at best redundant and at worst wrong.

I keep the loop and record the boolean that LoadStartupData returns for the Switches entry. I then gate StartCompanionWhenUsed on that value. I prefer this to asking StartupDataUnknown afterwards because it ties the decision to this login's own read, and it needs no new state.

Edge case: when the switches load at login, the later handler is probably never reached for them, so the companion should not start twice. That still needs a look. A test should pin down that a failed switches read at login does not start the companion, and that a later successful read does.